Several model test files each carry their own copy of the same file-handling helpers. Each copy parses and rewrites the saved parameter file through its DOM, pulls the report's tables out as rows of cell texts, picks out the table whose first row begins with a given header, and replaces an element's text. The copies have already started to drift in small ways. A fix to one is easy to miss in the others. The standard-source report tests should stop defining their own versions and use shared ones, and they must keep exactly their current behaviour.

In the standard-source test file, `editFile` parses `parameterFile()` into a QDomDocument and asserts that the parse succeeds. It then hands the document and root to the callback and writes the file back with an indent of 4. `tables(name)` saves the report and checks it with `vmtest::expectValidReport`. It then turns every `table` into rows of `td` texts. The static `find` returns the first table whose first row has `text` at index `cell`, defaulting to 0, or an empty table if there is none. The file also keeps its own `Table` alias and a `setText` that clears an element's children and appends a text node. The ramping, harmonic, AC and DC test files have the same code nearly line for line. Only the filter after the extraction differs.

I am moving all of this into a shared support header under a `filetest` namespace. It will hold `Table`, `editXml`, `tables`, `find`, `startingWith` and `path`, plus `setText`. Here `Table` becomes `using filetest::Table`, and `setText` comes in with a using-declaration, so the tests that call it stay the same. `editFile` and `find` remain thin members that forward, so fixtures and call sites keep their names. `tables` still does the save and the validity check locally and only hands off the extraction.

The detail I have to keep is the `cell` argument. This file matches on an arbitrary column, while the others always match on the first cell. So the shared `find` has to take a cell index that defaults to 0, and it has to keep the `size() > cell` guard. `editXml` must still assert that the parse succeeds and still write with an indent of 4. Otherwise the files on disk change, or a broken file gets past silently. Because the assertion sits inside a helper, ASSERT_TRUE only returns from that helper, not from the test. I should probably confirm that a failed parse still skips the write and the callback.

The existing report tests are the check here: the same tables found, the same cells, and the same edited files. The other four test files need the same forwarding so that nothing still holds a private copy.